When the drawing editor opens with animations enabled, the tool buttons visibly fly in from a corner before settling. They should instead start folded onto the fan menu button, so opening the editor looks calm and consistent whether or not animations are on.

Right now makeToolButton gives each button a frame at the origin, 50 by 50, and no other position. In viewDidLoad, setupToolButtons runs before layoutToolbar, so the fan menu button has no final position yet when the tool buttons are made. Once layout runs and the buttons are folded onto the menu button, an enabled animation carries them from the top-left corner, and that is the fly-in. The fix is to centre each new button on fanMenuButton's center as it is created. That only works if the menu button is already placed, so I move layoutToolbar to before setupToolButtons, just after setupFanMenuButton.

I guard the centring with a null check on fanMenuButton, in case makeToolButton is called before the menu exists. layoutToolbar probably runs before backButton and saveButton are raised. Raising only changes stacking, but I still need to check that layoutToolbar doesn't rely on the tool buttons existing. A test should turn animations on, open the editor, and assert that the paint brush and fill buttons share the fan menu button's center. It should then turn animations back off.